When a prompt file replaces an existing target, the test for how the new file's mode is derived never checks a target that carries the set-group-ID bit. We want coverage showing that the replacement keeps the 0750 permission bits but does not inherit set-group-ID.

The HostileFiles test PromptReplacesItsTargetWhole seeds several targets under out/. These are a 0600 file with a hard link, a 0750 group.md, a path with no file yet, and a symlink into linked.md. It then checks the mode of each replacement. Right now group.md's mode is plain 0750, so the test cannot tell whether the code copies the whole mode or only the permission bits. A special bit like set-group-ID is probably not something a fresh prompt file should pick up just because the old file had it.

So I set group.md to 02750 and keep the expected result at fs::perms(0750). I add a comment noting that set-group-ID does not carry over. The test then pins down that only the permission bits survive. I am not changing the other cases. The production code may need a look to confirm it masks the mode before applying it.